When a side connects, lists databases or tables, or opens a table, the window freezes until the server answers. A slow or unreachable server leaves it unresponsive with no way out. The window should stay responsive, show what each side is waiting for, and offer a Cancel button on each side to stop waiting. The new controls must be translated like everything else.

The language table is a string constant built one row per translated text, joined with CRLF. Each row has a number, the control name, the form, a property kind, the Slovak text and the English text. Its last row is 152, for btnRejectFile's hint, and it closes the constant. The main window is gaining per-side cancel buttons, btnCancelSrc and btnCancelDst. They are built with "Cancel" as their caption and "Stop waiting for the server" as their hint. Those two strings are probably only English defaults, so the buttons need rows here. Otherwise switching language would leave them untranslated.

I add four rows, numbered 153 to 156. There is a TSpeedButton caption row and a TSpeedButton.Hint row for each button, following the same kinds the existing rows use. The Slovak texts are "Zrušiť" and "Prestať čakať na server". Row 152 must stop ending the constant and take a CRLF joiner, and the final row must keep the closing semicolon. The busy labels, lblBusySrc and lblBusyDst, start empty and their text is set at run time, so they get no rows. A test should switch to each language and check both buttons' captions and hints. It should also check that the numbering has no duplicates.